The main window class does too much itself. It hand-wires the title strip: dragging, the minimise button, the close button, and closing the scope window along with the main one. It also carries a long custom Tab/Shift+Tab routine inline in its focus handler. Neither piece can be reused by other windows, and both make the class hard to read. Keep the behaviour exactly as it is today: the same title-strip actions and the same focus cycle across the title controls, page buttons, the shown page and the status strip. Just move this logic out of the main window so it can be shared and tested.

Today the FCApp constructor builds a TitleDrag on ui->frame_title, which handles moving the window with a left drag. It then wires three connections by hand. pushButton_appClose calls QWidget::close on the main window. A second handler on the same button closes scopePage only if the main window is no longer visible, so a close the pilot refuses over unstored changes leaves the scope open. pushButton_appMin calls showMinimized. focusNextPrevChild builds an ordered list: the language combo, the two title buttons, the page buttons, then every widget in the focus chain that belongs to the current stack page, then pushButton_default and pushButton_storge. It finds where the current focus widget or its nearest listed ancestor sits, and steps forward or back with wraparound to the next visible, enabled, tab-focusable entry.

None of this is specific to this window. A frameless title strip with drag, minimise and close, and a companion window that must follow the main one out, is one unit of behaviour. So I'd rather grow the existing drag helper into a title-strip helper than add a second helper beside it. It already installs an event filter on the window. Giving it the two buttons and the companion lets it own the connections too. The companion handler captures window and companion instead of this, and it keeps the isVisible check, so the refused-close case still works. The connection order matters here: the close slot must run before the companion check, and the helper connects them in that order. The constructor then shrinks to one line, and the stale comment about TitleDrag in mousePressEvent goes.

For focus, the inline routine becomes a general helper. It takes the window, a leading list, the page whose chain members are collected, a trailing list and the direction. The main window then only states its order: title controls plus page buttons, the shown page, then the default and store buttons. QApplication was only included for focusWidget, so that include can go once the helper does the lookup. I still need to check that the helper keeps the same semantics. It must walk the focus chain from the window, walk up parents from the focus widget, fall back to the first or last entry when nothing matches, and use the same visible/enabled/TabFocus filter.

I also want to tidy changeEvent into two guarded branches. The conditions must stay exactly equivalent: minimised logs, and a plain no-state change calls showNormal and logs. Precedence needs a check. The && binds looser than both == and &, so each condition reads as a state change combined with the state test. The comma expression in the second branch runs showNormal before the debug line, as before. The comment on the first telemetry read gets shorter, but the behaviour stays the same.

Edge cases are where the focus routine is fragile. Focus may sit on a child of a listed widget, such as a combo's popup or line edit, so the ancestor walk must stay. A page whose form is not built yet contributes nothing. A fully disabled or hidden set must return false rather than loop. Backtab from the first entry must wrap to the last tab-focusable one. I should also check whether other windows want the same focus helper now, though that can wait.

A test should pin down the following. Clicking minimise minimises. Clicking close with nothing unstored closes both windows. Declining the close leaves both open. Dragging the strip still moves the window. Tab from the language combo goes through the title buttons, the page buttons and the current page's controls in chain order, then default, then store, then wraps to the combo. Shift+Tab walks the same cycle in reverse, skipping disabled or hidden widgets. Switching pages changes which page controls appear in the cycle.